The N-string fret type and its text helpers only exist inside the voicing-search header. Instrument code, diagram reading and chord identification on four- to eight-string instruments (ukulele fingerings, for example) need that type without pulling in voicing search. A small shared home for fingerings is wanted so those features can build on it.

Right now this header declares Frets, a count plus an array sized by kMaxInstrumentStrings, together with FretsOfVoicing, VoicingOfFrets, FretsText and ReadFretsText. Alongside them sit the search routines such as finger counting with barre marks. The string limits kMinInstrumentStrings and kMaxInstrumentStrings live in the instrument header. Identifying a chord on a ukulele and describing a diagram for any string count both need Frets. Including the search header from the diagram-facts header would tie a lightweight header to the search code. The instrument header also cannot supply Frets, because it does not declare that type.

So I am moving Frets, its conversion and text helpers, and the string-count constants into a new frets.h. The instrument header, the diagram header and this file will include it. Existing users of this header keep seeing the same declarations through the include. The definitions of the moved functions probably need to move to a matching source file, and the build files need a look. A test should check that FretsText and ReadFretsText round-trip, and that an existing search test still compiles and passes unchanged.